The gang station needs to turn each board child's ending into an outcome from the shared outcome table. Today it can only go from an outcome to its name or exit status, not back again. It needs the outcome named in a child's result line. When a child dies without a result line, it needs an outcome for the bare exit status. Without this, the station's per-board tallies and final result can drift from what the children reported.

The header maps an Outcome to its row through RowOf, and from there to NameOf and ExitStatusOf. Nothing goes the other way. Now that the station hands children to a supervisor and receives a BoardResult, it has to read back what each child said. That is the "outcome" string in the child's result line, or just the exit status if the child exits without writing one. I will add two constexpr lookups that walk kOutcomes, so the table stays the single source and no second switch can disagree with it. The string lookup returns an optional, so an unknown name stays visible to the caller instead of quietly becoming some outcome.

The status lookup has a subtlety: more than one row can share a status. Rows marked boardOnly, like "port-lost", are never the tool's own exit, so I skip them. Status 5 therefore gives "failed", and any status the table lacks falls back to Failed. Tests should check that every row's name round-trips, that an unknown name gives nullopt, that 5 gives Failed and not port-lost, and that an unlisted status gives Failed.